In the benchmark file, two print-to-PDF benchmarks, BM_PrintAllToPdf and BM_PrintAllToPdfFromLaidOutSheets, each spell out the same four-step QPrinter setup: A4 page size, full page, PDF output format, and the output file name. The copies can drift apart, so the two benchmarks could quietly stop measuring printing under the same conditions, and any further PDF benchmark would have to copy the block again. I want this setup defined once and shared, so every PDF benchmark prints A4, full page, into a named PDF file in exactly the same way.

Right now, both BM_PrintAllToPdf and BM_PrintAllToPdfFromLaidOutSheets build a QPrinter in HighResolution mode and then repeat the same four calls. They set the page size to QPageSize::A4, call setFullPage(true), choose QPrinter::PdfFormat, and set the output file name to out.path() / "all.pdf" converted via string() and QString::fromStdString. The two copies match today, but nothing keeps them that way, and the comparison between the two benchmarks only means something if the printer setup is the same in both.

I'll add a small free function above BM_PrintAllToPdf that takes a QPrinter by reference and a std::filesystem::path, and does those four calls. I'm leaving the QPrinter construction in each benchmark. The printer is a stack object inside the loop, so constructing it in the helper and returning it would be awkward. Keeping the resolution mode at the call site also makes that choice visible where the benchmark is read. Taking a path rather than a QString lets callers pass out.path() / "all.pdf" directly, and the string conversion stays in one place.

Behaviour has to stay exactly as it is: same page size, full-page flag, format and file, and the calls happen in the same order as before. Setting the output file name last matters, because QPrinter may adjust the output format from the file suffix, and PdfFormat is wanted anyway. There is nothing new to test. The benchmarks should still build and report the same pages counter, and the PDF files should come out the same as before. I'll also check whether other benchmarks in the file set up printers by hand and could use the helper too.